Printing a record or a ticket should send the page straight to the printer chosen for that report. It should not switch the desktop's default printer and put it back afterwards. The printer settings dialog also needs to tell the truth about a stored printer that is no longer installed. Today it lists that printer exactly like a working one, so the user cannot see that it is gone. Pressing OK must still keep that stored name and not quietly replace it.

At present `fill` adds the printer names with `addItems`. A stored printer that is missing from the list is inserted at position 0 under its bare name, and the stored entry is selected with `setCurrentText`. `accept` then saves `currentText()` cut to `PrinterSettings::MaxNameLength`. So the text shown and the value saved are the same string. That is why a gone printer cannot be labelled: any "not installed" wording in the text would end up in the settings file as the printer name.

I will separate what is shown from what is saved. Every entry gets the real printer name as its item data. Only the gone printer's text is wrapped in a localized "not installed" message. Selection uses `findData` on the stored name, not `setCurrentText`, because the text no longer matches. When the stored name is empty, or no entry has it as data, the code falls back to index 0 if the list has any entries. `accept` reads the name through one small helper. It prefers `currentData()` and uses `currentText()` only when there is no valid data, for example when the list is empty and nothing is selected. It then applies the same length limit as before, so the empty-list case still saves an empty name. I also take the installed list from the same destination list that the report window now prints to, so the dialog offers the same queues that printing uses. That source probably needs a look to confirm that its names match exactly.

A test should cover three cases. First, a stored printer that is still installed is selected and saved unchanged. Second, a stored printer that has gone appears at the top with the marked text, is selected, and OK saves the bare name without the marker. Third, an empty printer list shows the placeholder and saves an empty name.